The platform layer lets the agent learn facts about the machine and name the calling thread. It cannot identify a thread, change a thread's priority, read which processors the process may use, or pin a thread to particular processors. Pool threads need to run at idle priority so that distributed work does not compete with the user's own programs. Other threads may need a higher priority or a fixed processor. Every platform backend and the test fake should offer these settings, always as best effort.

The system interface now offers only machine facts and SetCurrentThreadName, which acts on the calling thread. To change another thread's settings I need a way to name it, so I am adding a system thread id. It is an int32_t, matching the kernel's gettid, because the Linux scheduler and affinity calls accept that id and act on a single thread. A pthread handle would tie the interface to one library. The priorities form a small enum of what the agent actually uses: idle, lowest, normal and above normal. That lets each backend map them itself. On Linux, idle becomes SCHED_IDLE and the others become nice values.

The Linux backend has to move a thread out of SCHED_IDLE before it sets a nice value. Both that move and raising a priority can be refused for an ordinary user. So SetThreadPriority returns false and leaves things unchanged, and the agent logs only the first refusal. The affinity mask covers processors 0 to 31 as bits. ProcessAffinityMask returns 0 when it cannot read the set. SetThreadAffinityMask rejects an empty mask. TLinuxSystem must implement all four methods; the test fake overrides three and inherits CurrentThreadId from TLinuxSystem. The fake records each priority and affinity change and can be told to refuse priority changes. Tests should confirm that pool threads ask for idle priority and that a refusal produces exactly one log line.